Searching a notebook that the user may only read fails today. The word engine's command and answer files have to be written beside the notebook, which is impossible there. Search should still work, with those exchange files kept in a folder the user can write to.

Right now WordEngine derives everything but the engine path from data_dir_. The command file is data_dir_ + "in.txt", the answer file is data_dir_ + "out.txt", and CommandLine passes data_dir_ + "in" and data_dir_ + "out" to quorwd. When the notebook folder is read-only, writing the command file fails with the "Could not write the command file" warning, so no search ever runs. The engine itself only reads the dictionary (data_dir_ + "quor"), so only the exchange location needs to move.

I could change the constructor's data_dir, but that would also move the dictionary. I'll add a separate exchange_dir_ that defaults to data_dir_, so existing callers keep their current paths. A setter, SetExchangeDir, updates exchange_dir_, command_file_ and answer_file_ together, and CommandLine builds its in/out arguments from exchange_dir_. The folder has to end with "/". The window code will then need to feed this setter its private folder. For tests: on a real read-only notebook, the default setup should warn, and once redirected, CommandFile, AnswerFile and CommandLine should point to the exchange folder, the search should find the page, and no warnings should appear.